The randomized table test applies batched reports one per event-loop pass only. The window now handles a run of several reports in one pass differently, so the test should also cover whole bursts landing in a single pass. It must still check that the table ends in the same state.

Today the batched settle step sets the queue's pass budget to zero once. With a zero budget every pass applies exactly one report, so a run of reports never has more than one member. The window now appends the new rows of a run and sorts them once when the queue's finish callback fires. It also sorts before changing a known row mid-run. Rows only pile up for that one sort, and a known row only changes mid-run, when one pass applies several reports, and the current test never does that.

I'd let the seeded driver choose the budget before each settle. A zero budget keeps the one-a-pass case. A ten-second budget lets a whole burst drain in one pass. Choosing per settle keeps runs reproducible from the seed and mixes both modes within one run. The existing per-step checks stay as they are: texts, keys, row shape, the counter and the Modify targets. They should pin down that the deferred sort and the mid-run updates give the same table as sorting after each report. I'll also update the header comment.